On the team statistics sub-tab, Save in the fantasy team store can destroy the wrong team. It deletes whatever team the chooser shows at that moment, not the team the list was loaded from or added as. With an empty list, Save still deletes a team and stores nothing. With a list that was never loaded or added, it deletes a team and stores nothing. The "Really?" questions do not say which team is affected.

Wanted behaviour:
- Save replaces only the team the list belongs to.
- Save does nothing for an empty list.
- Save tells the user when the list has no team yet.
- Both confirmations, and Delete's, name the team.

Today `save()` first asks "Save / Really?". It then calls `remove()`, which asks "Delete(or Save) / Really?" and deletes `teams_->currentText()`, the team the chooser happens to show. After that it splits the caption with `FantasyRosterLines::saveCaption` into the tag and name fields and calls `add()`.

The caption and the chooser can differ. `load()` sets the caption, and the user may pick another team in the chooser afterwards. In that case the chooser's team is deleted. Then `add()` probably either hits its duplicate check, because the caption's team still exists, or inserts a second copy. An empty list still goes through `remove()`, but `add()` skips it because `roster_->count() > 0` fails. A list never loaded has an empty caption, so `add()` refuses it, yet a team is already gone.

I want Save tied to the caption. I won't reuse `remove()` plus `add()`. Instead I'll call `store.replace(name, roster_->lines())` with the caption's name, as the comparison panel already does, and then `refreshChoosers(shell_, name)`. Whether the caption really names a stored team needs state that the caption text alone doesn't give. So I'll add a `named_` flag, set in `load()` and in the successful branch of `add()`.

Save then works like this:
- An empty list returns silently, because deleting is Delete's job.
- A list that is not named gets a message and nothing happens.
- A named list asks the replace question, then the delete question, both naming the team.
- It still fills the tag and name fields from the caption, as before.

The question texts go into shared helpers in `FantasyStoreAccess` so the comparison panel uses the same wording. `remove()` also gets the named delete question. It now checks the chooser index before asking, so no question appears when nothing is chosen.

The comparison panel gets the same treatment with its own per-list flags. A list without a team there asks for a new name rather than refusing.

Tests should pin down:
- The exact question lines, with the team name, for Save and for Delete.
- After loading Dream Team and choosing another team, Save rewrites only Dream Team's rows and leaves every other fan row untouched.
- A "no" answer to either question changes nothing.
- An empty list changes nothing and asks nothing.
- A list built without Load or Add shows the no-team message and leaves the store unchanged.